When a person names a varDex port by path (vardexctl --port) and its channel is later lost, the reconnect runs the port search and can silently carry on the job with a different varDex on another port. A named port must be reopened by its own path, and the connect should fail if that port is gone. Otherwise a job could land on the wrong device. The port's open error should also be reported.

Today SelectDirectPort only fills the direct-port row in m_devices and sets m_dwSelected. Nothing in CTapiLine remembers that the person named the port. So when CDevicePort::Connect finds no handle, it takes the search path. It restarts the call and the telephony service and lets the search choose, which may pick whichever varDex answers first. I'll keep the named path in a new member that FindDevice clears, so a real search drops it. I'll expose it through DirectPortPath() so that Connect can reopen that path with OpenPort and re-select it instead of searching. An empty path still means "search", so a test that reuses the line has to call SelectDirectPort("") to give the choice back to the search. The row's path field is probably worth filling too.

ConfigureChannel's failure reason is currently thrown away. I'll add NoteOpenError so Connect can store it. It should only do so when the error actually failed, so that an error from the search stays. The test should name a port, reconnect, and check that OpenedPath is that path. It should then remove the node and check three things: the connect fails, the record is closed, and the other scripted varDex on VARDEX_PORTS never receives a line.